Filtering and finding in a record set do more work than they need to. For every record tested, each field the filter reads is first turned into a full value, and texts kept in UTF-8 from the file are decoded for it, even when an earlier test has already decided the row. Large views therefore rebuild and search slowly. Filters should read a field only when a test actually reaches it, and should test file texts in their stored UTF-8 where they can. The rows matched must stay the same. Separately, a search list needs to read fields of any row in the view without moving the current position.

Today `passes` takes a scratch `std::vector<Value>` from its caller. `rebuildView`, `find` and `placeWrittenRows` each declare one and pass it in. `passes` resizes that vector to `m_fields.size()` and, for every index in `filter.fieldsRead()`, stores `valueOf(cells[field])`. Only then does it hand the whole row to `filter.matches`. So every field the filter mentions becomes a `Value` for every record, even when the first test of an AND already fails. A text cell read from the file is decoded out of UTF-8 into a value just to be compared. That conversion is the cost I want to remove.

The filter is moving from a span of values to an abstract `FilterRow`. It asks for `value(field)` when a test needs it, and it can ask for `utf8(field)` to test a text in its bytes. `FilterRow::utf8` returns nullopt by default, and the filter's own `ValueRow` keeps the span case working. On the record set side I am adding a small nested `CellRow`. It holds the cell pointer, the field count and a reference to `m_texts`. `value` defers to `m_texts.valueOf`. `utf8` answers only when the cell's kind is `Cell::Kind::Utf8`, returning `m_texts.utf8Of`, and gives nullopt otherwise so the filter falls back to the value. I considered keeping the scratch vector and adding a parallel vector of string views. That still fills every read field up front and keeps the extra parameter threading through three callers. A lazy row built on the stack per call needs no allocation, and the scratch vectors can go. `passes` becomes a one-liner that still short-circuits on `filter.isEmpty()`.

On edge cases, a field index at or beyond the count yields a null `Value` and nullopt. That matches how `ValueRow` treats a short row and how the old `cell` helper returned nullptr. `CellRow` holds a reference to `m_texts`, which is fine because it lives only for the `matches` call. Deleted and dropped records are still skipped before `passes` in `rebuildView`. In `placeWrittenRows` the read-back values are copied into the cells before `passes` reads them, so the lazy read sees the new data.

The header needs `class CellRow;` declared privately, and `passes` loses its row parameter, so its old comment about scratch space goes too. I am also adding `valueAt(position, field)` for the search list. It returns null when the position is outside the view or the field is out of range, and otherwise reads the cell of `m_view[position]` without touching `m_position`.

The filter tests should run every matching case twice, once through plain values and once through a row that supplies UTF-8. Both must give the same names. That covers LIKE patterns whose pieces could overlap or run past a short text, LIKE '*' on an empty text, and a pattern with a non-ASCII character that case-folds to an ASCII one. The byte-wise ASCII path in the filter must not take over in that last case. The tests also need ordering comparisons such as greater-than, and a prefix that sorts before the longer text. A form test should check that a search list built via `valueAt` follows the file after writes made here and by another program.